The report section codes stop at part C, so the transformation reports have no codes and cannot be chosen or switched off like the other sections. I want them to get their own codes, D and E, chosen either as a whole part or one section at a time. I also want a code F that appends the reports of the files read. F is a request for those reports, not a switch on a section.

Today `VsechnyOddily` turns on the measurement sections (for example `suroveMereni`, `odlehleVyr`, with `merVyrPresnost` at 2). The existing test then expects `sourTrans1` to stay false, with the note that the transformation report is not one of these sections. That means the transformation flags, such as `sourTrans1`, `elipTrans1`, `elipTrans2`, `bodyIdentTrans1` and `bodyIdentTrans2`, are outside the code table entirely. The command-line help for `--report-sections` also lists only parts A, B and C. I plan to add parts D and E, with sections up to E-04, to the same table `ZapnoutOddil` and `VsechnyOddily` use. That way "all" and the option parser pick them up with no special handling.

F is different because it is not a section flag. The parser sets `reportFiles` from it through `JeKodPridanychSouboru`, which has to accept a trimmed, case-insensitive "f". `ZapnoutOddil("F")` has to return false, so F never looks like a section. The test needs to pin down several things:
- after `VsechnyOddily`, the D and E flags are on and `sourTrans1Presnost` is 2;
- enabling only "d" sets the part-D flags (`bodyIdentTrans1`, `elipTrans1`) and leaves `bodyIdentTrans2`, which belongs to E, off;
- " f " is recognised by `JeKodPridanychSouboru`;
- F is rejected by `ZapnoutOddil`.